When a folder's configuration has no transfers, editing the file structures shows the "nothing to edit" message (0007) but then reports failure with code 7. Running that edit from the new command line would then exit as an error. An empty configuration is not a failure. The edit should show the message and succeed.

Today `ConfigEditStructures` reads the transfer names from `PROCESS_VALUE$` with `StepTransferNames`. When the list is empty, it shows message 0007 in an info box and returns 7. Inside the console the code probably went unnoticed. It matters now because `config edit structures` on the command line returns whatever the edit returns. A folder with processes but no transfers would end in an error, even though the user was only told there is nothing to edit. A cancel is different and keeps returning 122. I want the empty case to return 0 and to carry a short comment saying it is no failure. I am leaving the message itself as it is.

The existing test, FileStructuresWithoutTransfersShowNoData, must expect 0 instead of 7. It should still pin down that exactly one box is shown with message 0007 and that no list selection is offered. I should check whether any other caller compares the result against 7.